When a voucher row looks up an account, the account name is copied into a field narrower than the stored name, so long names may not come through as their leading part. The lookup should show the start of the name. The row redraw loop should also build cleanly, since its list of cell positions mixes types.

In LayoutRowAccountLookup, the found account's name is read with GetPString, capped at L.nameMax. That cap is the layout's width, not the stored width of ACVc::Name, which is probably larger. I believe GetPString expects the stored text to fit within the cap, so an over-length name may not come through as its leading part. The same pattern appears wherever a selection text or register field is read into a narrower buffer, so I'm switching this call to GetTextPrefix, which keeps the first nameMax characters. The VatCode and FollowUp reads stay on GetPString, because their caps presumably match their fields. A test should store a name longer than nameMax and check that the row shows exactly its first nameMax characters. It should also cover a name that fits exactly.

VoucherRowRedraw loops over a braced list of Row constants. If those constants are not all of one type, the list's element type cannot be deduced and the loop does not compile. Spelling the list as std::initializer_list<uint32_t> fixes the element type without casting each entry. The redraw order and the cells drawn stay the same.